The USB page tests have two nearly identical tests for leaving the window during a firmware download: one presses Cancel/Finish, the other uses the window's close box. They repeat the same setup and checks, and they have already drifted apart. The close-box test never checks that no explanation message appears, and only one of them says why the window should be gone. I want one test that covers both ways of closing. Both paths should meet the same bar: the download is cancelled after the first file, the window closes only afterwards, and no messages are shown.

Today MainCancelDuringTheDownloadCancelsItThenCloses and CloseBoxDuringTheDownloadCancelsItThenCloses each open a two-file package and attach through AttachAndTick. Each then acts inside DuringDownload, asserts that g_pMainWindow still exists, runs Download(id) and FlushDeletes, and expects the window gone and the bytes to be the first file plus the cancel marker. Only the Cancel variant also asserts that Explanations() is empty. That asymmetry is the real defect: the close box could start showing a message and nothing would catch it.

I will fold them into one test that loops over a closeBox flag and picks either tb::NativeWidget(Window())->close() or Click(C(kCancelButton)) inside the DuringDownload lambda. A second fixture cycle, like the TearDown/SetUp pattern being dropped in the network page tests, would be clumsier. Instead I add the printer once with emu->AddPrinter(OfficePrinter()) before the loop. Each pass then calls OpenWith, ToUsbPage and Tick(0) rather than AttachAndTick, which probably also adds a printer and would attach a second one on the second pass. Both passes use the Pattern seeds 31 and 32, so seeds 33 and 34 are no longer needed.

I still need to check that the emulated printer stays usable for a second Download(id) after the first window has been cancelled and deleted. I also need to check that OpenWith works once g_pMainWindow is null again. The byte check streams closeBox so a failure names the path. Every pass must pin down the same things: the window survives the action, then disappears once the download ends. The printer must receive exactly m_files[0] followed by Marker(kCancel), so the first file is whole and the second never starts. There must be no explanations.